The print module's header still forward-declares TOBRINEngine and TRichEdit as global classes. The engine and rich edit now live in their own kelpa namespaces, so these declarations no longer match the real types. The print form's members need to refer to the actual namespaced classes so the module builds cleanly against them.

This header forward-declares TOBRINEngine and TRichEdit at global scope. The print form holds a TRichEdit pointer, RichEdit1, and a std::unique_ptr<TOBRINEngine> engine_. Those classes are moving into kelpa::engine and kelpa::richedit. After the move, the global forward declarations name different, incomplete types. That mismatch shows up as a clash, or as an incomplete-type error when the unique_ptr deleter is instantiated. I will put each forward declaration inside its own namespace block. Inside kelpa::printmod I can then spell the members engine::TOBRINEngine and richedit::TRichEdit with the short relative name.

I could add using-declarations in the header to keep the short spellings. That would leak those names into every file that includes it, so I will qualify the names here instead. Each source file that wants the short names can add its own using lines, as the print sources and the tests already need to. The unique_ptr still requires the full engine type wherever the destructor is defined, so the printmod source has to include the engine header. The real check is compilation: the existing print tests, with their added using lines, should build and pass.